In the contract and quote windows, typing in a row's quantity, unit price or discount leaves that row's computed figures and the document total showing old values. The row's VAT exemption field has no keyboard handling of its own. The vendor details are not tied to their entries in the shared tax settings file. Users should never see stale totals, and vendor data should come from one place.

Today FinestraVendita reacts to row fields only through txtPercIvaChange. Nothing fires when a key lands in a row's quantity, unit price or discount, so the row's computed results and the grand total stay as they were. I'll add InvalidaRiga(int riga), with rows counted from 1 like the other row handlers. It marks the row's results and the grand total stale rather than recomputing on every keystroke, because a half-typed number is not worth computing. I'll also add txtEsenzKeyDown(int riga, TastoPremuto&) so the exemption field can act on keys. The new ImpEsenzioneIva include suggests it probably opens that exemption form.

The vendor block lives in the "Dati Venditore" section of Lunaria_Fisco.ini, and contracts and quotes share it. A BloccoVenditore() that maps each settings key to its QLineEdit lets loading and storing walk one list of three pairs. Tests should check that editing one of those three row fields clears that row and the total while other rows stay untouched, for rows on later pages too. They should also check that the vendor fields fill from the settings file.